The employee and book card layouts, and the per-employee work-archive file name, still live in the shared archive headers. Anyone touching the employee ("dipendenti") module has to reach into central layout and file-name tables that know about every archive. The definition of an employee card, and the name of each employee's work file, should belong to the dipendenti code itself. The central archive headers should then stop depending on that domain.

Right now this benchmark file builds its sample employee cards with Layouts::TSchedaDipendente(). It finds the per-employee work file through ArchiveFiles::lavori(1), which is why it includes archive/Layouts.h. The rest of the module is moving away from that arrangement. TfrmDipendenti now builds itself from EmployeeFields::get() and EmployeeFields::kArchive. TfrmLavori_Svolti takes its file name from WorkFields::archiveOf. The slideshow tests use TfrmDipendenti::photos() where they used PhotoStore::dipendenti(). Once those central entries go away, the benchmark no longer compiles, so it has to follow.

Here the change is mechanical. The card writer's Record takes EmployeeFields::get().layout(). Both BM_GrepCountWork and BM_WorkDoneLastLineFound resolve the work file through WorkFields::archiveOf(1). The include of archive/Layouts.h gives way to dipendenti/EmployeeFields.h, and WorkFields.h is already included. I could keep thin forwarding wrappers in Layouts so that callers stay put. But that would leave the central header still knowing about employees, which defeats the point. Updating every call site directly is cleaner.

What must not change is the on-disk format. The benchmarks write real cards and grep real files, so the layout and the file name have to be byte-for-byte the same as before. The layout test pins this down. It expects the employee card to be 3356 bytes with 31 fields, and CodFisc, Iban and Desc03 at offsets 400, 1309 and 3105. It also expects WorkFields::archiveOf(7) to give "Archivio_Lavori/Lavori_Dipendente_7.pro". The benchmarks then only need to build and to find the same folder as before.